The wire protocol between the plug-in and its host (the plug-in id, the request names, the reply names and the "||" separator) is spelled out by hand in several places: the host, the test host, the reply parser and the documentation check. Each copy splits messages and builds replies its own way, so a rename or a parsing fix in one place can leave the others quietly disagreeing. I want the test host to read requests and build replies exactly as the real host does, from one shared definition.

Today HandleRequests in the test host walks the text itself: it finds each "||", cuts out the piece before it, and compares that piece with whole literals such as "REQUEST;trezik;PWPATH" or "REQUEST;trezik;GPSLAT". Replies are built by joining a literal like "gpslat||" to the stored value. The real host has its own loop, keyed on a "REQUEST;" prefix, and works out the plug-in id by slicing it out of the path request. The reply parser compares against literals again. That makes three independent copies of one format, and the test host is meant to stand in for the real host, so any gap between them makes its results less trustworthy.

I am moving the splitting into one iteration helper in the host layer that hands each request to a callback already broken into plug-in id, name and a well-formed flag, plus a helper that builds "name||value". The names come from the protocol header that the reply parser and the documentation test will also use. The test host gets the same calls. I could keep the whole-string comparisons and only swap the literals for constants, but that would still leave the test host parsing differently from the host, which is the gap I want to close.

Some edge cases need care. Previously a request for another plug-in id never matched, because the whole string was compared. Now I return early when a request is not well formed or its plug-in id is not ours, which keeps that behaviour. Segments that are not requests are probably skipped by the helper, since the host skipped them before, but I still need to check that. The answered_gps handling, MoveFixOn and AdvanceServedAnswers stay exactly as they are. Tests should check several requests in one message, a request naming a foreign plug-in id, a message with no fix, and that each reply's text is unchanged.